The referee always keeps a personal player's games in a register it places itself, a fixed file beside the record files. The game cannot choose where that register lives or ask for none at all. The game should say which register file to use, and an empty choice should mean no register is kept.

Today `Transport::spawn` starts the referee with only `--personale` and the record directory. In personal mode the referee then builds its register path itself, as the directory plus a fixed `registro.sqlite`, and first tries to make the directory so the file can go there. So the location is hard-wired in the referee, and a personal game always writes a register. I want the caller to decide instead. `RefereeConnection::Place` gains a register path, `spawn` takes it as a third argument, and the referee accepts `--registro FILE` after the directory. The referee gives its `Session` no gradebook when the path is empty. I could have kept the referee's default and only added an override. But then "no register" would need yet another flag. Making the path explicit keeps one source of truth.

In `spawn` I add `--registro` and the encoded path to argv. When the path is empty I set argv[3] to null, which ends the list right after the directory. So the referee sees either three or five arguments, and those are the only counts it now accepts in personal mode. If the fourth argument is not `--registro`, it must print its usage. Whatever builds `Transport` from `Place` probably needs a look so it passes `personalRegister` along. The test helper `placeIn` now gives an empty register, and tests that read the register need a place that names the file beside the records. The tests should pin two things: games played through the client land in the named file, and a referee started directly with `--registro` still records an interrupted game.